When the graph is zoomed or scrolled, the analysis of the visible range and the exports do not use exactly the rows whose samples lie on the plot. A zoomed view can take in rows just beyond the plot's edges. A spectrum in frequency mode, or an empty recording, is treated as though it still showed the whole recording. The wanted outcome is that these windows and exports use precisely the rows on screen, and report nothing when no sample rows are shown.

Today VisibleRows takes the model and a rowCount from the caller. It returns the shown range, narrowed by g_nFirstVisible and g_nLastVisible when zoomed, and clamps the result to rowCount - 1. It falls back to {0, last} in frequency mode or when there is no view, and returns {0, 0} for zero rows. That hides "nothing shown" behind a real-looking range. The zoom stretch also comes from the drawing's visible points, and these include a row or two beyond each edge. I'll return std::optional and get the row count from the model's document, so callers stop passing it. From ComputeVisibleRange I'll drop rows whose x position, plus the horizontal shift, lies a pixel or more beyond m_rcPlot. A sample less than a pixel over an edge still counts, which keeps the full view's last tick.

Callers need to change too. PsdWindow::Inputs::visibleRows becomes a no-argument function returning an optional, so CreatePsdWindow's lambda no longer forwards rowCount. The dock test calls .value(). Tests should pin down several cases: the full view gives 0..1000; a band zoom gives exactly 250..500 with both ends inside the plot; a shown range of 101..200 gives 100..199; on tick-spaced motion recordings the neighbours just outside the returned ends fall off the plot; and a detached model, zero rows or frequency mode give nothing.